The data server's answers to /version, /versions/data and /schema are decoded straight from the connection with no limit. A server that sends an endless or huge answer can make the client read without end and grow its memory with it. The bodies that are read whole already have bounds, and these answers need the same. Each answer should be decoded only up to a size far above any real one. A longer answer should fail with an error that names the answer and the bound, and its connection should be dropped rather than drained.

Today Version, SchemaVersions and Schema pass the raw response body to platform::json::DecodeValues. The decoder pulls from the socket until the stream ends, so a server that keeps sending keeps us reading and keeps our memory growing. This header already keeps one bound per kind of body read whole, each with its reason, so each metadata answer gets its own bound here too: 16 MiB for /version, 1 MiB for /versions/data, and 64 MiB for /schema, whose largest real answer runs to some tens of MiB. The schema bound has a second job. The decoder holds a single text whole, so the bound also caps what one endless string can cost, and that is the reason it should not be set any larger. The header comment at the top also has to cover bodies decoded to their end under io::BoundedReader, not only those read whole with io::ReadAtMost.

In the client, one helper wraps the body in a BoundedReader that carries a tooLarge error. Because the decoder passes the reader's failure on wrapped, the helper checks for it with platform::Is and returns the plain "the %s answer is larger than %d bytes" message. The caller's existing closeBody then drops the connection with the rest of the body unread.

The tests should pin down three things for each path. An answer of exactly its bound decodes. One byte more fails with the exact message. An endless answer, including a /schema string that never closes, costs well under the bound plus 32 MiB of bytes taken off the network. The e2e memory test probably needs a per-case bound, because a decoded answer may legitimately hold up to its bound in memory.